Playback is moving to fractional, band-limited resampling, so the playhead no longer advances by whole frames. The host-visible Position parameter, both its normalized value and its three-decimal display, must keep reporting the same playhead as the rest of the player at any pitch or host rate.

Today getParameter and getParameterDisplay read the raw `position` member and divide it by `length`. The playhead is being reworked so it advances by a fractional step per output frame (frames times ratio, with ratio 44,100 divided by the host rate times the pitch factor). The stored member therefore probably stops being a plain whole-frame count. If these two functions keep reading it directly, the Position parameter depends on however the resampler stores its state.

I will route both functions through getPosition(), the accessor the tests already use for the frame position. The parameter then follows one definition of the playhead. I am not reading a more precise fractional value here, because three decimals of a normalized fraction do not need sub-frame accuracy. The `frames > 0` guard stays, so an empty or unsized track still reports 0. A test should check that after rendering, both at ratio one (512 frames gives a position of 512) and at a pitched or 48 kHz ratio, the Position parameter equals getPosition() divided by the track length.